The command-line tool can only be built with Qt Gui, because the chart command's PNG export pulls in the GUI chart painter. We want headless builds without Qt Gui to still build and run every command. In such a build, `--png` should fail with a clear message saying it is unavailable, rather than the build failing. Builds with Gui should behave exactly as they do now.

At present runChart includes ui/chart/ChartPainter.h and calls ui::renderChartImage whenever `--png` is given. It then writes the QImage through a QBuffer into a QByteArray. This ties the CLI to the ui layer and to Qt Gui. The CLI's main also always knows about QGuiApplication, which it builds when command->needsGui is set. I am moving the painter into services/render under the services namespace so the CLI no longer reaches into ui. The benchmark's include and call also move to the new location. The PNG path gets wrapped in a KESTREL_WITH_PNG guard. I prefer a compile-time switch to a runtime check: without Gui the painter and QImage cannot be compiled at all. Keeping the QBuffer and QByteArray includes inside the guard keeps the no-Gui file clean, while <ostream> stays unconditional.

I still parse `--png` in builds without the guard, so it fails through inv.fail with a plain message instead of being reported as an unknown option. The check runs right after the option is taken, before any loading. In main, QGuiApplication is only made under the guard, with a fallback to QCoreApplication when no app exists. The build files probably need to define the macro only when Gui is found; that still needs a look. Tests should pin down that `--png` returns the failure message in a no-Gui build, and that text and JSON output are unchanged.